The tree swallows every context-menu request Qt sends it, even when it shows no menu of its own, so a parent widget never gets the chance to show one. The menu key also leaves a pending clear, edit or drag behind. On X11 the mouse request arrives with the right press, before the release that the tree's own menu step waits for. Wanted: a request the tree's own menu does not answer reaches the parent exactly once, whether it comes at the press or after the release. Any request for a menu also ends a pending clear, edit or drag.

Right now contextMenuEvent simply accepts every event. The tree's menu is driven by the right-button release in mouseReleaseEvent, where it drops tsRightButtonDown and tsPopupMenuShown, cancels the hint, optionally selects, and calls PopupMenuAt. When HeaderBusy() is true it returns early. Nothing ever hands a request on to the parent, and nothing clears tsClearPending, tsEditPending, tsOLEDragPending or tsVCLDragPending when a menu is asked for. This leaves a pending edit or drag that can fire later.

The difficulty is ordering. After the release, tsPopupMenuShown tells me whether the tree showed a menu, so a request that arrives then can be accepted or declined on that basis. Declining lets Qt propagate the event to the parent. On X11, though, the Mouse request comes while tsRightButtonDown is still set, before PopupMenuAt has run, so I can't decide then. I also can't clear the pending states at the press, because the release handling may still depend on them. So for a Mouse request that arrives while the button is down, I note it in a new MenuRequestAtPress flag on m_mouse and accept it. At release I restructure the early return into an if-block so the tail always runs. The tail clears the pending states and, if the flag was set (consumed with std::exchange), checks whether a menu is now shown. If none is, it builds a fresh Mouse QContextMenuEvent mapped into the parent and sends it with QApplication::sendEvent. Declining the original event at the press would be wrong, because the parent would then show its menu before the tree's release could show its own.

Every other request (the keyboard key, or a mouse request after the release) clears the pending states and sets accepted to whether tsPopupMenuShown holds. If there is no parent, passing on does nothing. A busy header skips the tree menu, so a press-time request then goes to the parent, which seems right. The two new helpers need declarations in the header, and the flag needs adding to the mouse state struct.

Tests should check the following. A press-time request leaves the pending states intact until the release clears them. A keyboard request clears them and leaves the event unaccepted. A parent widget counts exactly one request when the tree has no menu, and zero when an OnGetPopupMenu handler supplies one. Both cases should be run with the request at the press and after the release.